Digging can grow a chunk's geometry. The rebuild then compiles display lists with no check for memory. Where memory is short, the driver crashes mid-compile and takes the game down with it. The renderer has to be able to say, before a dig, how many vertices the rebuild could compile. Play can then refuse that dig and keep going.

MapRenderer today only queues chunks in VoxelChanged and rebuilds them before the next frame. Nothing tells a caller how much geometry that rebuild will compile. The play code wants to compare an estimate against the available memory and skip the carve when there is not enough, so I need an upper bound. It has to come from the renderer, since only the renderer knows each chunk's current listVertices. Counting the real faces after a trial carve would mean mutating the map, so I take the cheap bound instead.

I give the sphere one extra voxel of reach, because a neighbour's faces can change too. I clamp the chunk range to the grid on each axis, and the low end to zero. I sum the vertices those chunks hold now. On top of that I add, for every voxel in the cube of side 2·reach+1, six faces of six vertices each. It is an overestimate, which is fine for a guard. The sum goes in uint64_t. A test should cover a carve at the map edge and check that the result is never below what a real rebuild compiles.